The log checker can't take into account the committee's rulings on individual logs, or the categories a contest actually defines. The lists the committee keeps should include rulings, and a contest's own category list should be accepted. Files that cannot be read should fail the run with a clear one-line error, and rulings that match no log should be reported as warnings.

Today LoadCommitteeFiles reads the do-not-check and disqualified call lists, the super-check-partial list and the received-time list, and sets the operating-time rule. Nothing reads rulings, and categories are not configurable. I'll put rulings inside LoadCommitteeFiles, before the off-time rule. Rulings are one more of the committee's lists, and the usual shape applies: read the file with kMaxListBytes, prefix errors with the printable path, parse with ReadRulings, and store the result in options.rulings.

Categories need a separate loader, LoadCategories, and it returns true when no file is given. The reason is that lint mode reads logs against the categories but never loads the committee lists, so Check has to call it before branching into Lint. The parsed list is held in a shared_ptr, and ReadLogFile and LoadLogs receive a raw pointer to it. Tests should cover an unreadable file and a malformed file, which must each fail with one error line, the case with no categories file, and a ruling that matches no log and so appears as a warning.